The expected display's channel timers are off for chunked sends. It works out when a send began by counting back from the moment the send is reported, assuming every chunk pause took exactly its nominal length. Real pacing drifts, so the timing is wrong. The display should use when the first chunk actually went out.

Today a LineRecord carries only wallMs and clockMs, both stamped in LineTap::tell when the send is reported, which is after the last chunk is written. ExpectedLine::lineRecord then rebuilds the start by counting the chunks from protocol::kChunkBytes and subtracting (chunks − 1) × protocol::kChunkPauseMs from clockMs. That ties the display to link constants and assumes the sleeps were exact. A slow write or a longer real pause puts the start in the wrong place. SerialLink::sendBytes already knows the truth: it sleeps kChunkPauseMs once and then starts writing. So I take the clock reading right after that sleep and pass it through LineTap::sent into a new startMs field on the record. ExpectedLine then feeds bytes from startMs to clockMs and no longer needs linkprotocol.h.

For records that are not sends, and for any caller without a start time (describe defaults to −1), tell sets startMs to clockMs, so readers never see a missing value. On a failed send the partial record uses the same start time. Since `started` is only set after the sleep, a write failure always comes after it. The benchmark and any other caller of sent need the extra argument; other call sites still need a look. A test should check that a send's startMs equals the clock at its first write, not clockMs minus a calculated pacing time. It should also check that events and received records get startMs equal to clockMs.